The settings file has no place for alarm configuration. Users who edit it by hand want an [Alarms] group, with a path to the rules file and a command to run on each alarm event, that is loaded at start-up. Saving the dialog's values must not wipe these entries.

Today Load reads the main group, then the live values through read_live_values, and nothing else. SettingsRecord is probably already carrying alarmRules and alarmCommand, and a kAlarmsGroup name to go with them, but neither is ever filled from the file. I want a small reader in the same style as read_live_values. It enters the alarms group and takes "rules" and "onevent". A value is copied into the record only when it arrives as a QString. A missing key, or one of another type, leaves the record's value as it was, which is empty. The two keys share one loop over name and target pairs, so I don't write the same block twice.

I am deliberately leaving these values out of saved_values. The dialog does not edit them, and they belong to the file. Whether Save keeps groups it does not write still needs checking. If it rewrites the whole file, the entries would be lost.

The test should write an [Alarms] group and load it. The command should be quoted and contain a comma, because QSettings would otherwise split it into a list and the type check would drop it. The test should then save, reload, and confirm that both values survived. Finally, a file with no group at all should load as empty strings.